The test helper that simulates a local service which never accepts connections duplicates the socket setup that the ordinary loopback listener helper already has: socket creation, binding to loopback, listening and reading back the ephemeral port. The copy has drifted, since it opens its socket without close-on-exec. Two helpers also mean two places to fix when the setup changes. The full-queue helper should build on the ordinary listener, still listen with a backlog of zero and fill the queue the same way, so the tests relying on it behave as they do now.

Today there are two hand-rolled listeners. `Listener` creates a close-on-exec TCP socket, binds it to loopback, listens with a backlog of 8 and records the port from `getsockname`. `FullListener` repeats all of that by hand, without `SOCK_CLOEXEC` and with a backlog of 0. Then it opens two non-blocking client sockets that connect to itself so the accept queue is full, and sleeps 50ms. The only real difference is the backlog, so the duplication exists because `Listener` cannot be told what backlog to use.

I plan to give `Listener` a constructor parameter for the backlog, defaulting to 8, and mark it `explicit` so an integer cannot silently become a listener. Existing `Listener()` call sites then keep backlog 8. `FullListener` can hold a `Listener listener_{0}` member, take its port from it, and drop its own descriptor, port field and the `close` in its destructor. Because `Listener` now lives inside another class and owns a descriptor that its destructor closes, I am deleting its copy constructor and copy assignment. An accidental copy would otherwise close the same fd twice. Composition fits better than inheritance here: `FullListener` should not expose `accept`, since nothing is meant to accept from it.

Order matters. `listener_` is declared before `fillers_`, so it is built first and destroyed last. The fillers connect to a socket that is already listening, and they are closed in the destructor body before the listening socket goes away. The connect loop can use a range-for over `fillers_` that assigns each socket in place, which removes the index bookkeeping. The connect address only needs its port taken from `listener_.port()`.

No new test is needed. The tests using `FullListener`, such as the one about a local service that does not accept, should pass unchanged and show that a backlog of 0 with two fillers still leaves the next connection waiting. The suites using plain `Listener` pin down that the default backlog still works.